Every read of a table's identity (its name, schema, qualified name and the flags read alongside them) runs a fresh catalog query, even when one caller reads several of these in a row from the same table object. Code that walks many tables pays for this many times over. Looking up a table by the quoted "schema"."name" string that this layer itself produces should also reliably find that exact table. A name that cannot be parsed should give a plain "not found" error. The results must still follow renames, drops and refreshes made through the object.

Today `Table::names()` runs a query against `pg_class` and `pg_namespace`, plus an `EXISTS` probe on `pg_depend`, every time it is called. It returns schema, relation name, persistence, relkind, the partition flag and the dependency flag. `Name()`, `QualifiedName()` and the other accessors probably go through it, so `SetName` and `Remove` each pay for the query just to build their DDL text. `Tables::Item(const std::string&)` always hands the string to `m_db->ResolveTable`, and `Catalog::table` gives back the live shared object for an oid if one still exists.

The cost comes from having nothing to hold the result. I'll add an optional `Names` member on `Table`. `names()` returns it when it is set, and otherwise fills it from the query. The harder part is deciding when it goes stale. I don't want to hold it for the object's whole life, because `Catalog::table` shares one object between every caller that asks for the same oid, and a long-lived holder would never see a rename made by another session. So I clear it each time the catalog hands the object out. Identity is then read once per hand-out, which is what the header comment will say. Clearing it on every read would put the cost right back, so I rule that out.

Operations through the object also need to clear it. `Refresh` resets it next to `m_loaded`. `SetName` has to take the old qualified name first, because the ALTER statement needs it, then reset and run the batch. If the rename fails, the next read just queries again, which is harmless. `Remove` likewise takes the name first, resets both the names and `m_loaded`, and then drops. I am moving the `m_loaded` reset ahead of the batch. That way a failing DROP still leaves the object marked for reload instead of trusting data it is no longer sure of.

For lookup by name, the form `QuoteQualified` writes identifies one table exactly. So when `ParseObjectName` gives a non-empty schema and re-quoting it reproduces the input exactly, I look up the oid directly by `nspname` and `relname`. I keep only relkind 'r' or 'p' and exclude partitions. If that finds a row, it goes through the catalog. If not, it falls through to `ResolveTable`, so unqualified names, other spellings and not-found handling keep their current path. A parse failure is turned into `kErrNotFound` with the usual message rather than escaping as a parse error. I still need to check whether `ResolveTable` raised something else for malformed input that callers relied on.

Edge cases I'm weighing: a name containing dots or embedded quotes must round-trip through parse and quote to take the fast path, and anything else falls back. A partition child named exactly is skipped by the direct query and left to `ResolveTable`. An object that has been dropped elsewhere still throws the "it was dropped" error on its first read after a hand-out or refresh. Within one hand-out, a rename made by another session isn't seen until `Refresh`. That tradeoff is intended.

Tests should cover several things. Repeated `Name()` and `QualifiedName()` calls on one object issue one identity query. `SetName` followed by `Name()` reports the new name. `Remove` builds its DROP from the pre-reset name. `Refresh` and re-fetching through `Tables` pick up an external rename. `Item` given a quoted qualified name with dots or quotes inside returns the right oid. An unparseable name yields not-found.